Decoding 24- and 32-bit BMP pictures is slow: each pixel is reordered from blue-green-red into our pixel layout on its own, and large pictures also spend time pushing everything else out of the caches. Loading big photos-as-BMP should get noticeably faster on common x86 machines. Output must not change anywhere: every row width, top-down and bottom-up pictures, files with and without a file header, and files cut short in the middle of a row, where the missing part still comes out black. Other processors must keep working as today.

Today the reader converts 24-bit rows with Row24 and 32-bit rows with the masked path, one pixel at a time, assembling each value from separate bytes. On x86 with GCC or Clang, SSSE3's byte shuffle can reorder four pixels in one instruction. So I plan a path that takes 16 pixels, or 48 source bytes, per step. The last group of four is loaded from 4 bytes earlier with a shifted shuffle mask, so no load reaches past those 48 bytes. That matters when a file ends mid-row. The head and tail of each row still go through Row24. The path is chosen at run time with __builtin_cpu_supports, and the build falls back to byte-by-byte code elsewhere.

For pictures of 4 MiB and more I want non-temporal stores, so the output bypasses the caches instead of evicting other data. Streaming stores need 16-byte-aligned destinations, so each row first converts single pixels up to alignment. Decoding then ends with a store fence, so a thread that takes the picture after a lock sees all of it. I considered a plain unaligned-store loop for every size, but that loses the gain on large pictures. Streaming everything would slow down small pictures that stay in cache.

The risk is in the edges: widths that leave every remainder modulo 16, rows that are too short for even one group, and how the alignment prologue interacts with the group loop and the tail. Truncated files are the other risk, because bfSize lets the reader accept a short array and fill the rest with black. A wrong bound there would read stale bytes or write over the black fill.

So the test runs the rgb24, rgb24_bare and rgb32 formats, both orientations, and widths 16, 18, 31, 47, 64, 129 and 1030. The 1030 by 1020 picture exceeds 4 MiB of pixels, so it takes the streaming path. For each case it decodes the whole file and compares it with the expected picture. For formats with a file header, it then cuts the array one byte past the middle of the row that follows the first half of the rows. It blacks out every pixel that PixelHeld says is missing and expects exactly that picture.